The ratings command always builds one board from every log in the source. I want to see how players rate over time: a separate board for each session, day, ISO week or month, based on the logs' dates. Each board should be fitted only to the kills of its own logs. Rows should be labelled by period and grouped the same way qla awards groups them, with undated logs last.

Today BuildCommands describes the ratings command's options, including the half-life option and format. The parser reads these into Invocation, which has halfLifeDays and format but nothing for splitting by time. RunRatingsCommand calls ParseAndLoad and fits one board over everything. The awards side already has a notion of period kinds (AwardPeriodKind, AwardPeriodNamed), so I reuse those names and values rather than inventing a parallel set. That keeps "2009-W10", "log 7" and "undated" labels consistent with awards.

In this file I add a "period" option with values all, session, day, week and month, defaulting to all. Its description says each board is fitted only to its own logs, that kills, deaths and teamkills are counted per period, and that rows then begin with the period. The parser should lowercase the value and refuse anything else with a clear message. RunRatingsCommand needs parsing split from loading so the period is known first. I split loading into its own Load helper for that. The per-period fitting probably lives in a new ratings_by_period unit. Tests should pin down that the default leaves output unchanged, that a bad value is refused, and how boards are ordered, with undated last.